A catalogue file on read-only media, or one owned by someone else, cannot be opened today. Open always uses shared read-write mode and tries to set the journal mode, so the open fails or the first write breaks partway. Users need to browse such files read-only. Nothing should be written to them, the window title should say the file is read-only, and every write command should refuse at once.

Right now CDbDatabase::Open takes only a path. Its comment says it opens the file shared and read-write, turns foreign keys on, and picks WAL or rollback journaling depending on the volume. Configure probably writes the journal mode as part of that, so a file the user may not write, or a file in a folder where no journal can be created, can't even be opened. I'll give Open an optional mode that defaults to read-write so existing callers don't change, and keep the choice in a flag that IsReadOnly() reports. OpenHandle gets an immutable parameter, presumably so SQLite can open the file with its immutable URI option and create no journal or lock files. That is probably also why the implementation now includes QUrl. I still need to check how Configure should skip the journal pragma when the file is opened read-only.

The document decides when read-only applies. A read-write request on a file that isn't writable, or whose folder isn't writable, becomes a read-only open, and the title shows "(read-only)". CanWrite, Write, GetNewRecSetId, SetDatabaseParameter and compacting on close all refuse up front, so the retry policy never spins on a write that cannot succeed. Tests should pin down three things. A read-only open leaves the file's bytes and its folder's contents unchanged. Any write statement fails. A read-write open of an unwritable file comes up read-only.